Several test files each carry their own copy of the same helpers. One spawns the hub binary on a free loopback port and reads its "listening on" line to learn the address. Another produces an http address on the loopback where nothing listens. These copies drift apart and add noise. The test support code should offer both helpers once so that every test can use them.

Right now the hub end-to-end test starts tessivar-hub by itself. It sets separate channels, passes "--listen 127.0.0.1:0" with its --db path, waits for the process to start, polls until a line can be read or the deadline passes, and matches the line against "^listening on 127\.0\.0\.1:(\d+)$". The hub unit tests keep a private unusedPort() that binds a QTcpServer to port 0, takes the port, closes the server and builds an http URL from it. I am moving both into the shared support file. The port helper becomes unusedLoopbackUrl. The spawn helper becomes startHub(QProcess&, program, args), which always adds the listen arguments before the caller's own arguments, so callers pass only the extras such as --db.

The helper cannot use QVERIFY outside a test slot. So instead of failing, it returns an empty string when the process does not start or the first line does not match, and callers check for empty. That loses the QVERIFY2 message that printed the unmatched line, which is acceptable. The 10000 ms wait applies separately to starting and to the first line. The process object stays owned by the caller, who keeps it alive and stops it. The header needs QProcess for the declaration, and the source needs QDeadlineTimer, QRegularExpression and QTcpServer. Both callers then drop their local code, and a quick run of each suite should confirm that the hub still comes up.